The doc comments for the directory listing already name parameters in capitalised form: Dir, Masks, DescFile, Index, Name, Kind, FileName, S, Sep and Line. The code behind them spells the same parameters and locals in lower case, and neighbouring files mix styles in the same way. A reader cannot match a comment such as "the file-name part of Name" to the code at a glance, and new code has no single convention to follow. I want this source, its header and the related helpers to use one naming style that matches the comments, with no change in behaviour.

Today the listing code mixes two styles. Members carry the F prefix (FDir, FMasks, FList, FSortKind) and the header comments refer to parameters by capitalised names. The parameters and locals themselves are lower case: index, name, kind, fileName, and in the implementation mask, rest, folder, target, temp, stream, text, line and so on. That applies both to the anonymous-namespace helpers (IsTrimmed, TrimControls, DescriptionLines, ExistingDescFile, NameKey, CompareBytes, CompareInts) and to the CDir members and the free token and description-line functions.

The problem is only this mismatch. The comments are written in the capitalised style, so I bring the identifiers in line with them and leave the comment text alone. Changing the comments to lower case would go against the members and against the other files that are being moved to the same convention: the settings-file parser, the header, and the file-system helpers such as AttrFromStat and GetCurrentDir. Parameters and locals become PascalCase. Single letters become capitals: C, S, A, B, X, Y, I. In the other file, a file-scope constant takes a k prefix. Logic, control flow and string literals stay exactly as they are.

The header declarations of the constructor, Items, FindFile, Sort, SaveDescriptions, AddFiles, FirstToken, RemoveFirstToken, DescLineName and DescLineText get the same parameter names. Parameter names in declarations do not affect linkage, but keeping them identical is the point of the exercise.

Renaming to capitalised words raises the risk of collisions, so I check each new name against what is in scope. Inside CDir member functions, locals such as Folder, Target, Temp, Content, Stream, File, Rest, Mask, First, Found and Path must not shadow a member function. The methods are Load, AddFiles, ReadDescriptions, Clear, Count, Items, FindFile, Sort, SaveDescriptions and CurrentSortKind, so none of these names clash. Attr and Rec.Attr are fine because the second is a member access. Kind as a parameter sits next to the type SortKind without conflict. The lambda in Sort captures Kind, and its generic parameters A and B must not shadow anything outside. I also need to check that no project or system header defines a macro or free function named like one of the new locals, for example File, Temp, First or Serial. That needs a look at the includes, because a macro would silently change the meaning. The static atomic counter keeps its function-local static storage and only its name changes.

A few places need extra care because behaviour hangs on them. The loop in SaveDescriptions that builds the temporary name from getpid and the counter must still break on Stream being set and still clear Temp before returning false, though that return leaves the function without reaching the catch handler. The table in ReadDescriptions must still use emplace, so the first file of each upper-case name wins. CompareBytes must still collapse the compare result to -1, 0 or 1.

For testing, nothing new should be needed. The existing tests for listing, FindFile, every Sort kind, description reading (including the NUL cut-off and case-insensitive matching of the description file) and SaveDescriptions with read-only targets should pass unchanged. I would also build with shadowing warnings enabled, to catch any accidental capture or hiding that the rename introduces.